Every library the ORCA layer creates is an ANSI one, even when it is built to stand in for a Unicode PowerBuilder (version 10 and later). A build needs to be able to say that its sessions create Unicode libraries, and the comment given at creation must then be stored as Unicode text, HEXASCII escapes included.

Entry copy, check-out with a copy, and check-in also move entries between an ANSI and a Unicode library today. An ANSI library cannot hold a Unicode library's compiled forms, nor the other way round. Such copies must fail with a clear error and leave both libraries untouched.

Today a Session carries only createFormat_, and LibraryCreate hands PblLibrary::Create the format string, the comment as given, and the time. Every library a session creates is therefore ANSI. The exported PBORCA_SessionOpen builds sessions from SORVANTI_ORCA_FORMAT alone. I want a second per-build setting, SORVANTI_ORCA_UNICODE, which takes 0 or 1 and is required the same way the format is. That value flows through OpenSession into the Session as a PblKind, createKind_. The header gives it a default of PblKind::Ansi, so existing callers and tests that construct sessions directly keep creating ANSI libraries.

In LibraryCreate the comment arrives in the ANSI code page and may contain HEXASCII escapes. A Unicode library keeps its comment in UTF-16, so when createKind_ is Unicode I convert the comment with AnsiToUtf16 before creating the library. That conversion can fail. I report the failure as PBORCA_INVALIDPARMS, quote the reason the converter gives, and do it after the check that the file does not exist but before Invalidate or any file is written, so nothing is left half made. A null comment still becomes an empty string, and an empty string converts trivially. The kind then goes to PblLibrary::Create as its new last argument.

The copy side is the more important part. CopyObjectInto only knows the target, so it places whatever entries it is given into the changed library. The current Unicode test even expects an ANSI-to-Unicode copy to convert the sources. Converting the source text is not enough, though: the object's entries include the compiled forms, and those cannot be carried across kinds. I considered rejecting only when compiled entries are present, or stripping them and letting the user rebuild. Both make EntryCopy silently do something other than copy. Refusing outright is simpler and honest. I put the check inside CopyObjectInto rather than in each caller, because EntryCopy, CheckOutEntry with makeCopy, and CheckInEntry all go through it. So it now takes the source Opened as well. The refusal returns before ReplaceObject touches changed, so no caller writes anything. For check-in that matters doubly: WriteBoth must not run with half a change.

One subtlety: a library may be opened through an ANSI view over a Unicode file, in which case the Opened's library reports ANSI while the file is Unicode. What matters is the stored file, so a small StoredKind helper prefers StoredForm()'s kind when a view is present. An ANSI view of a Unicode library therefore still counts as Unicode and is refused against a true ANSI library. KindName turns the kind into words for the message. The message names the entry, both kinds and both Windows paths, says "only between libraries of one kind", and states that the library is unchanged.

EntryCopy's early return when source and target are the same host path comes before the check, and that is fine because a library is always of one kind with itself. Other places that copy entries, such as the TPBLib side, which is gaining LibraryIsUnicode, probably need a look for the same rule, but they are outside this file.

The test should copy in both directions between an ANSI and a Unicode library and expect PBORCA_INVALIDPARMS with that phrase in the error. It should also check both files byte for byte against their earlier contents. A copy between two Unicode libraries should still succeed and keep every byte, and the existing delete check can stay, with the Unicode library getting its second entry by import instead of by copy.